The delivered sample project gets German zone names ("UG", "EG", "OG") even when it is built in French. A French user then opens a sample where everything else is French but the zone labels are not. The zone names should follow the sample's language, with French names "SS", "Rez" and "Étage".

In build(dir, fr), the three zones are created with hard-coded German labels. Other text in the sample probably already goes through the builder's b.t helper, which picks the German or French string depending on the language. The zone labels just never went through it. The simplest fix is to wrap each label in b.t with its French counterpart: SS for the basement, Rez for the ground floor, Étage for the upper floor. That keeps the zone numbers, floor ranges, heights and other arguments exactly as they are. A separate naming table or a change to zone() itself isn't needed when the helper already exists. I still need to check that "Étage" with its accent survives saving and reloading.

A test should check that each reloaded sample's zones 1 to 3 have Zon equal to the names for its language. In French (expectedSprak == 1) that means SS, Rez, Étage, and otherwise UG, EG, OG. The existing checks on the recalculated load stay as they are.